When a recording is stopped, the samples that have already arrived but are still waiting in the acquisition queue for the next plot refresh never reach the CSV file. This happens whether the user presses the stop-logging button, stops the stream or closes the app. The file ends short by whatever was queued. A stopped recording should contain every sample received before the stop, whichever way the stop happens.

Today the samples only reach the recorder inside update_plot. It drains the acquisition queue and checks that the block's row count matches the selected channels. It then calls write_log_block, push_lsl_block and append_playback_buffer. The stop-logging button's handler calls stop_logging directly. close_app calls stop_logging when logging_active is set. Neither drains the queue first, so anything that arrived since the last timer tick is lost to the file. The stream-stop path (stop_acquisition) probably has the same gap and needs a look. I also want to pull the hand-over part of update_plot into a helper that returns false on a channel-count mismatch, with the same console line. Then update_plot can reuse it and stop early.

I could flush the queue inside stop_logging itself. But stop_logging is a plain file-closing step, and a drain there would also feed LSL and playback as a side effect. It seems cleaner to have the callers run a public drain-and-hand-over step just before stopping. That step also adds the drained count to samples_received_total so the counter stays right. An empty drain must be a no-op. The test should start logging, write 100 rows, put blocks of 20 and 5 samples on acq_queue, then stop by each route. The file should then have 126 lines, ending in sample 124's row.